Clicking in a label tier of the main view does nothing useful at the moment. Only dragging an existing label works. Users need to add, edit and delete labels from the main window through an editor, and to jump the page to a label from the label list. Any such edit should mark the document as changed and refresh the other views.

Right now MainView::mouseReleaseEvent only acts on ReleaseOutcome::LabelMoved, where it emits labelsEdited. The outcomes from DoOnLButtonUp that ask for the editor, OpenLabelEditorForLabel and OpenLabelEditorAtPoint, are dropped. The view has no way to ask its window to open the editor. It also has no entry point for the editor or the list to use once they have changed the model's labels, or to centre on a label. I'll add a labelEditorRequested signal so the view knows nothing about the editor class, and MainWindow will connect it to labelController::shared().openFor. labelsEditedHere will set m_bRedraw, emit labelsEdited and repaint. jumpToLabel will call DoZoomJumpLabel and emit pageChanged so the scroll bar stays in sync. A drag now also calls MoveLabel on the model.

The edit itself has to change the model: AddLabel, ModifyLabel and RemoveLabel. They work on the tier and label the editor was opened for, because the user may have clicked elsewhere since. A label that is no longer on its tier changes nothing. Window-level handling of labelsEdited must also call markChanged. Tests should cover several cases. Cancel, and OK with empty text, add nothing and leave the document clean. Typed text adds a label at the press time on the clicked tier. An edit or delete marks the document edited and sets the window's modified flag.